The code that works out how much memory the process may still use reads several small kernel text files: control group limits, usage and memory.stat, /proc/self/cgroup, and "Key:  N kB" files under /proc. It reads each through a file or string stream, and every stream sets up a locale, which is needless cost for a few kilobytes of text. Reading these files should be cheaper while giving the same answers. A huge kilobyte figure should also not overflow when turned into bytes; it should count as unreadable instead.

Today `numberIn` opens a control group file with an `std::ifstream` and takes the first word. `statIn` walks memory.stat as name/value pairs with `>>`. `kilobytesIn` reads a /proc file line by line with `getline`, then builds an `istringstream` over the rest of the matching line to pull out a `long long`. `leftInControlGroups` reads /proc/self/cgroup with `getline` too. That means one or two stream objects per file per query, and each sets up its own locale. The parsing itself is trivial. The files hold at most a few kilobytes, so the stream setup is probably most of the work. `kilobytesIn` also multiplies by 1024 with no range check, so a very large figure would overflow.

I want a single helper that reads the start of a file into a string with plain `open`, `read` and `close`. It should retry on `EINTR`, stop at end of file or on any other error, and give back an empty string when the open fails. A fixed 16384-byte buffer is enough for these files. Anything past that is dropped. I accept that, because the keys I look for sit near the top and the cgroup list is short. `O_CLOEXEC` keeps the descriptor from leaking into a program that a child runs with exec if another thread forks while the file is open. I considered keeping `getline` with a shared stream, or imbuing the classic locale, but either way a stream object still gets built. The helper that returns a `std::string` is simpler and keeps every caller's shape.

Tokenising moves into a small `wordFrom` over a `string_view`. It skips blanks (space, tab, newline, CR), returns the next run of non-blanks, and advances a position. `bytesIn` takes a `string_view` and now rejects an empty word explicitly, not leaning on `from_chars` for that. A missing or unreadable file then falls through naturally. `numberIn` sees an empty word and returns `kUnlimited`, as the failed `>>` did before. `statIn` loops until the value word comes back empty and returns 0. `kilobytesIn` finds no line and returns -1.

In `kilobytesIn` I match the key at the start of each line, then read one word from the view cut at the line's end. That stops a key line with no number from borrowing the first word of the next line. The number must parse entirely as a non-negative integer. "kB" is a separate word, so it is not involved. A value above `kUnlimited / 1024` returns -1 rather than overflowing. One small behaviour shift: a leading '+' was accepted by the stream but is not accepted by `from_chars`. The kernel does not write that. `leftInControlGroups` keeps its per-line parsing and now cuts each line out of the read text, so its logic after that stays as it is.

The includes change with it: `fcntl.h`, `unistd.h`, `cerrno` and `string_view` come in, and `fstream` and `sstream` go. `statIn` takes its key as a `string_view`. Its callers pass string literals, which should still convert, but I still need to check them. `kilobytesIn` gets the same change, and any caller passing a `std::string` converts implicitly.

A test should pin down a few cases:
- `numberIn` on "max\n", on a plain number with a trailing newline, on a value at or above 2^62, and on an empty or absent file.
- `statIn` when the key is present, when it is absent, and when a name has no value after it.
- `kilobytesIn` on a normal "Key:   N kB" line, on a key line with no number followed by another line, and on a figure big enough to overflow on multiplication.
- Results for typical real /proc and cgroup files should match what the stream version returned.